Two faults in the update tool's failure reporting need fixing. First, when the radio stops answering on a data block whose bytes happen to match the end-of-batch block, such as a final 128-byte block of zeros, the failure is reported under the wrong stage. It should be reported as a block failure, because the stage should follow the frame's place in the image, not its contents. Second, a stop signal that arrives while the tool waits out a long read window should end the run promptly, not after the window expires. Scripts depend on both the stage and prompt cancellation.

The exit-code test in CliTest runs a table of simulated radio faults. Each case names the expected exit code, the outcome string, and the stage recorded in the JSON document. The existing cases cover silence at select, a first EOT ack, and a port that vanishes mid-block. None of them covers an image whose content looks like a control frame. I suspect the stage is decided by inspecting the frame being sent. If so, a data block that is exactly 128 zero bytes would be taken for the end-of-batch block. A silent radio at that point would then be reported under the wrong stage, although the exit code and outcome could still be right.

The fix should make the stage depend on the frame's position in the transfer. The sender already knows whether it is in the data loop or sending the trailer. Carrying that knowledge to the place that records the stage is more reliable than comparing bytes. A byte comparison fails in exactly this edge case, and no matcher can tell the two frames apart because their bytes are identical. So I will tag each frame with its role at the point where it is built, and I need to check where the stage is computed.

To pin this down, the test builds an image of 255 KiB plus 128 bytes of random data and then zeroes the last 128 bytes. That makes block 256 a short block of zeros. The radio goes silent after 255 blocks, and the case uses --fast and --retries 1 so the failure arrives quickly. It expects exit 2, "unable_to_write" and stage "block". The block index and the 128-byte tail depend on how the sender splits the image into 1024- and 128-byte blocks. I should confirm that the 128-byte final block really is emitted separately, or the case tests nothing.

The second issue is cancellation. The signal test already sends SIGHUP to a run that retries without end on a silent radio. It waits only for "resent: no answer", so the signal can land between reads, where a stop is cheap. With --timeout 60000, a read that polls for the whole window without checking the stop flag would hold the process for up to a minute. The wait for an answer probably needs to wake on the stop request, either through the self-pipe or signal fd that the port layer watches, or by slicing the wait into short polls that check the flag. Waking on the stop is better because it is immediate and adds no latency while the radio is quiet. Whichever mechanism is used, the run must still release the port and write "run end: cancelled (exit 129)" to the log.

For the test, the SIGHUP case waits for "writing data" and sleeps 300 ms so that the process is inside the wait for the silent block. It then records the time and sends the signal, and asserts that the process exits within 5 seconds. That bound is far below the 60-second window and generous for slow CI machines. I apply the same timing assertion to all three cases, with the stage as context. The SIGINT and SIGTERM cases should be unaffected but still worth checking.

One small point: each case's Process is started with the same label "interrupted". Its output files probably collide across iterations, which would make a failure hard to read. I will add the signal number to the label so each case keeps its own output.